The routine that builds the Bytes view of an advanced tab has grown into one long block. It builds the page and its footer, wires up the "Go to offset" box with its Ctrl+G shortcut, reads the file from disk and decides whether to switch to and lay out the page. Because these jobs are tangled together, it is hard to follow, and changing one risks breaking another. Please separate them so each can be read and changed on its own. The view must behave exactly as it does now, both when the file loads and when it cannot be read.

Today BuildBytesView does everything in sequence under a TBusyCursor. It creates FBytesPage with its layout, the THexView, the FBytesInfo label and the footer with FPosition. It builds the BytesGoTo line edit inline, with its returnPressed handler that runs ParseOffset and FHex->GoTo, and the handler that focuses and selects the box. It connects THexView::CurrentChanged to ShowPosition and adds the page to FStack. Then it checks that FPath is a regular file and opens it. On failure it puts a "Cannot read" message in FBytesInfo and returns early. On success it feeds the bytes to FHex, calls ShowPosition, makes the page current, activates its layout and calls UpdateBytesMarks(true). The early return is the only thing stopping the layout step on failure, so that rule is implicit in where the return sits.

I will split the routine along those seams. One helper builds the page's widgets and connections. A second builds the go-to box and returns it, so the footer can add it in the same place as now. A third reads the file and returns whether it succeeded. BuildBytesView keeps the busy cursor and the order of work: build the page, add it to FStack, load, and on success make the page current, activate the layout and update the marks. Returning a bool makes the success-only layout step an explicit branch rather than a side effect of an early exit. I prefer this to a new class for the page, because the pieces share FHex, FBytesPage, FBytesInfo and FPath with the rest of the tab, and moving them out would add plumbing for no gain.

The order has to stay exactly as it is. FBytesPage must exist before the go-to box is created, because the box is parented to it. The page must be in FStack before setCurrentWidget runs. The CurrentChanged connection should still be made before the file loads. The load helper still calls ShowPosition itself, so the position label is filled even though the signal may not fire for the first SetBytes. On failure the stack is not switched and the marks are not updated, as now. The message text, the HTML escaping, the object names and the placeholder with its width rule stay the same. The go-to lambdas capture this and the line edit, and the line edit stays alive with the page, so returning it from a helper changes nothing about their lifetime.

Outside this file, the class declaration needs the three new private members. It also needs a forward declaration of QLineEdit, since one helper returns a pointer to it.

A test should pin down both paths. For a readable file, opening the Bytes view should make BytesPage current and fill BytesPosition, and typing an offset in BytesGoTo and pressing Enter should move the current position. For a path that is not a regular file, such as a directory, FBytesInfo should show the "Cannot read" text, and the stack should not have been switched to the page by the load.